Saving the config writes the file through its own private temp-file-and-rename code, and other saves (the console log, clearing a file, unpacking from packs) each open and write files their own way. When a save fails, callers learn only that it failed, never why. The console log is written in place, so a failed write can leave a half-written file. I want every file the game writes to go through one path that either replaces the file whole or leaves the old one untouched, and reports a reason the caller can show.

Today `config_save` maps the game path with `map_path(path, target, true)` and opens `target + ".new"` with `fopen("wb")`. It pushes each line through `write_line`, which cuts the line to `CONFIG_LINE_MAX`, adds a line feed and calls `fwrite`. It then checks `fclose` and renames the temp file over the target, removing it on any failure. That logic works, but it belongs to this one function. The fixed ".new" name is the same for every save of that file, and the caller only ever gets 0, with no explanation. The console log and file clearing use `mox_fopen` in write mode, and the pack extraction writes to a raw file descriptor; none of them get the replace-whole behaviour.

I want one writer that every save shares. It takes a game path and the full text, does the map, temp file, flush and rename itself, and fills a `std::string* why` when it fails. So `config_save` stops touching `FILE*` at all. I turn `write_line` into `append_line`, which builds the whole text in a string with the same truncation and line feed, and then hand that string to `file_write_all`. The file is small, so holding it all in memory costs nothing. It also means a failure can no longer leave a file with only some of its lines. `config_save` gains the `why` parameter. Its declaration and callers probably need updating too, and I still need to check whether they should pass null or show the reason. `con_save_log` and `file_clear` move to the same writer. The pack extraction callback writes its scratch file through a `file_write` object and stops unpacking on overflow or on a write error. `mox_fopen` then refuses every write mode with `EROFS`.

Tests should check several things. A save of the config replaces the old contents whole. A failed write, such as on a full disk, keeps the old file and fills `why`. No "<name>.<eight letters>.new" file is left behind. The path map tests now check mapped names instead of opening files for writing.